The test that checks a second start of the game is refused can hang the whole test run when the refusal is broken. If the second instance does not exit on its own, the shell waits on it forever and the suite never finishes. The test should fail promptly with a clear result, not block indefinitely.

In ASecondStartSaysOnItsStandardErrorThatTheGameRunsAlready, the shell command starts the first instance in the background. It waits for the signal handler and for the "main menu shown" log line, then runs program("data", "run2") in the foreground and records its exit code in second_rc.txt. If single-instance detection regresses, that second process behaves like a normal game and sits in its main menu. std::system never returns, and the test blocks CI instead of failing.

I bound the second run with "timeout -s TERM 120 env" in front of it, allowing two minutes. Going through env means the command runs correctly whatever program() expands to, probably a command path with leading arguments. When the timeout fires, the exit code written to second_rc.txt is 124 rather than the expected refusal code, so the existing assertions on that file should flag the failure. The first instance is still checked with kill -0 and terminated as before. Nothing else needs to change.